The record view's done-count sits wherever the bold title's measured width happens to end, so the build's geometry listing cannot say where the count is. Give the count a fixed place in the top row that the listing can report. The title and the widest count must still fit before the legend.

Today DrawTopRow measures kTitle in the bold 12-point face with TextWidth and starts the count 14 pixels past it. That position exists only at draw time. The geometry writer prints blocks from compile-time constants, so it has nothing to describe the count with. I could mirror the measurement in the writer, but that needs a canvas and the font at build time. A named column next to kRecordTitleLeft and kRecordLegendLeft, with the comment saying so, is simpler. DrawTopRow then writes the count at that column.

The risk is a fixed column that the title overruns, or a widest count that reaches the legend. I'll extend TheTopRowFitsWithTheWidestCount so that ink before the count column ends at least 10 pixels short of it, and keep the legend check. The writer must include this header and emit a RECORD_COUNT block from the count column to just before the legend.